Opening a file that is not a recording can exhaust memory. This happens with a huge file that has no newlines, such as a file full of NULs, or with a device. The reader keeps accumulating the "line" and never gives up. It should stop early and report a clear error saying the line is far too long to be a row. It must not also report that the file is empty.

Today, nextLine in RecordingReader handles a line that spans buffer blocks by appending each block to m_longLine. It counts the bytes, resets m_begin and m_end, and reads the next kBlock-sized chunk, and it keeps doing this until it finds a newline or reaches the end of the stream. Nothing bounds m_longLine. An input without newlines therefore grows it until the stream ends, which for a device may be never. Real rows are short, so a cap far above any row is safe. I'll set it at 1 << 16 bytes and check it right after each append. When the cap is exceeded, I bump m_lineNumber so the error points at that line, and return fail() with a message giving the limit.

Capping inside nextLine rather than at the end of the stream keeps the memory bound whatever the input's size. The constructor also needs a change. If the very first line overflows, nextLine fails, and the constructor would then overwrite that error with "the file is empty". It should only say that when m_error is still empty. A test should feed a stream of NULs larger than the cap and expect the length error naming the limit, not the empty-file message. A second test should check that a normal recording still reads.